While a list is built or files are copied, the dialog drains its message queue slowly. The pump handles at most one message every few milliseconds, even when more are waiting, so clicks, repaints and input lag behind. Waiting messages should be handled promptly. The throttle should only spare repeated looks at an empty queue.

PumpOneMessage is called repeatedly during long work. It returns early unless kPeekIntervalMs (4 ms) has passed since m_lastPeek. Otherwise it removes and dispatches one message with PeekMessageA. The throttle applies whether or not the last look found anything. A burst of queued messages is therefore drained at roughly one per interval, which makes the UI sluggish. The real cost the throttle is meant to avoid is the round trip of looking at an empty queue.

I'll remember whether the last PeekMessageA returned a message in a new member, m_queueHadMessage. It is declared beside m_lastPeek and starts false. The interval check then applies only when that flag is false. After a hit, the next call peeks immediately. After a miss, it waits out the interval as before. I keep m_lastPeek updated on every peek, so the interval counts from the most recent empty look. I'm keeping the one-message-per-call shape rather than looping to drain, so each call stays short. The comment on the constant needs rewording to match.

A test should check three things: back-to-back calls dispatch queued messages without waiting, a call right after finding the queue empty returns without peeking, and the first call peeks only once the interval has passed since m_lastPeek, which starts at 0.